Today an import of places can run while another session is moving places in the same tree, so its checks (parents, cycles, levels) can be read against a tree that changes under it. The import should hold the tree for its whole duration. If another session keeps the tree busy too long, the import should fail clearly, leaving nothing imported.

Right now RunImport opens an ordinary transaction with db.StartTransaction when it is not a dry run, then calls ImportPlaces, which checks every row and writes. Nothing stops another session's moving routine from changing parents between the checks and the writes, so a cycle or level check could pass on stale data. I want the import to take the same tree lock the server's moving routines take, before it reads anything. On the embedded engine, the write transaction's lock already serves as that lock. On PostgreSQL I call lock_tree for "location" and set lock_timeout to 5s, but only when the session has none. If either query fails I roll back so nothing stays open. The entry point goes in the header as BeginImport, documented with the EOraError 54 outcome.

A dry run opens a plain transaction, because it only reads and should not wait for writers. RunImport has to catch EOraError with code 54 and print an "another session is changing the places" message with a database-error exit, and the usage text should mention the wait. A test should pin that a held lock makes the import fail within the wait with nothing written.